Pages with forms do not work in the view today. Input, select and textarea elements are hidden by the default style, so a login box or search field simply disappears. Nothing can be typed, ticked, chosen or submitted, and a submit button cannot post. Autofocus is ignored. Key events always go to the body, never to a field. Embedders that show ordinary sites need working forms: controls drawn in place and laid out, editable with mouse, wheel and keyboard, and submitting by GET or POST in the page's charset, with page scripts still able to cancel any of it.

Right now the view has no notion of a form. The default style sheet puts input, select and textarea under display: none. A left button press only calls v->render.SetFocus(hit) and marks layout. Click dispatches the DOM click, returns as soon as the default is prevented, and otherwise only looks for an enclosing anchor to follow. Navigate always ends in wkeLoadW, and StartLoad always fetches with "GET" and an empty body. Key does nothing of its own beyond scrolling. Each of these has to learn about controls, and I want the control logic in its own module, not spread through the view code.

The form state lives on WvView as a FormState. The view file only wires hooks into it at the right moments. ClearRendering resets the forms, because the old document's nodes are going away. OnDocument sets the form charset from the response body and content type, so that submissions encode the way the page expects. FinishIfReady runs AutoFocus after the scripts, and only if the view survived them, since a script can destroy it. Painting draws the open select's popup after the page so it sits on top. The mouse and wheel entry points give the form module first refusal: an open drop-down should take clicks and scrolling before the page's hit test or scroll. NodeBox has to count a form control as a box with a real rectangle, like an image.

Clicks are the delicate part. Submitting, toggling a checkbox or picking a radio must happen as the click's default action, but a listener that calls preventDefault has to stop it. A checkbox is conventionally toggled before listeners see it, then restored if the default is prevented. So Click takes a snapshot with BeginFormClick before dispatch, and after it calls EndFormClick with the prevented flag. The order matters. The early return on a prevented default now moves below the liveness check, so EndFormClick can roll back state even when the default is prevented. If the view died or started parsing during dispatch, we return before touching form state. Anchor handling still runs only when neither form nor page consumed the click.

For submission I considered giving wkeLoadW a POST path, but the embedder's navigation and create-view callbacks must still see the URL and can redirect to a new view. So Navigate takes an optional post body and stores it on the target view as postPending and postBody. StartLoad consumes them once: it swaps the body out, clears the flag, and fetches with POST and an application/x-www-form-urlencoded Content-Type through the Fetch overload that takes options. A later plain load then cannot repeat the POST. The header file gets a default null argument, so existing script callers keep their GET behaviour.

Keys go to the page first. Only when the default is not prevented and the view is live do FormKeyDown and FormChar act, inside a CallbackScope, because an edit may fire input or change events or submit the form. The script side sends key events to the focused node when there is one. Mouse-down now goes through FocusAt with coordinates, so the caret lands where the user clicked. The view may die there, hence the added check.

Tests should pin down these behaviours. A click on a checkbox whose listener calls preventDefault leaves it unchecked. A submit posts the encoded body with the right header, and the next reload is a GET. Autofocus lands after scripts run. Typing into a focused input changes its value, but not when keydown is prevented. An open select swallows the wheel. A form navigation into a new view carries the post body.